The property grid shows stale values after an undo, a redo or a change of selection, because callers have to push each view into it by hand. It should follow the page document by itself, so that what it shows always matches the document.

Today the grid is built on the PageModel alone. Every caller decides what it shows: MainWindow calls showWindowView with windowInfoOf the design window at start-up, in startHtml and in showWholePage. The design surface's PropertyGridViews adapter forwards showComponent, showGeometry and showWindowView, and even reads the input-mode combo back out of the grid. Any path that changes the document without going through one of these calls leaves the grid out of date. An undo or redo is the main such path. I want the grid built on the PageDocument instead, listening to selectionChanged and to changes of components and settings, so it can work out its own view.

The window view should come from the page's settings rather than from the live design window. At start-up that means I set model().settings to newPageSettings() and then call refresh. PropertyGridViews shrinks to only bringing the property page forward, and resetChoices in startHtml probably goes too. The road test's manual showWindowView call becomes unnecessary. A test should check that editing the title cell still sets the design window's title. It should also check that an undo restores the grid's value exactly once per undo step.